The main form keeps all of the work state (orientation coefficients, flags, point lists, file name, next point number, click mode) loose among its widgets and menus. That state should sit together in one holder reached through the form, so it can be reset, saved and reasoned about as a single thing. The tests must follow the new location.

Today Form1 carries Coef_orientacao, Coord_carta_lidas, Orientada and Digitalizacao_liberada as direct members, next to UI objects like Image1, Salvar1 and the menus. The work state is moving into a `trabalho` member of the form. So every test that sets up or inspects this state has to reach it through Form1.trabalho. In this fixture's SetUp, only the four orientation and permission fields move. Image1 and its Raster are widgets and stay where they are. Other fixtures need the same treatment for Lista_pontos, OLista_coord, Proximo_ponto, Nome_arquivo, Lista_pconv and Modo_clique. Imagem_aberta and the menu actions still sit on the form there.

I prefer to rename the accesses in place rather than add forwarding accessors on the form. Forwarders would blur the line between work state and UI, which is the very split being drawn. The values themselves stay unchanged: coefficients {2, 0, 100, 0, -2, 500}, all flags true, and a 120 by 120 white raster. That means the digitization tests should keep passing as they are. A failure there would point to a field that was dropped or misplaced during the move.